When the music stream ends early, the end callback builds a message about the stop and reports it. If building or reporting that message throws (for example, out of memory), the exception escapes a callback invoked by the audio library. The clock never stops. The clock should stop regardless.

In `MusicSyncronizer::endCallback`, when the library passes a non-null `buffer` with a positive `length`, I build the explanation in an `ostringstream`. It takes the stream time from `FSOUND_Stream_GetTime` scaled to seconds, plus the decoder's reason copied into a `std::string`. Then I call `reportFileFailure` with `clock->fileName`. Each of those steps can allocate and so can throw. If one does, `clock->stop()` is skipped, and the exception unwinds through the audio library's C callback, which probably cannot handle C++ exceptions.

I'll wrap only the message building and reporting in a `try` with a catch-all that swallows the failure. That way `clock->stop()` and `return true` always run. Moving `stop()` ahead of the report would also stop the clock, but it would not keep the throw out of the library. A test should make the report path throw and check that the clock is stopped and the callback still returns true.